The tables PDF written by the command-line tool looks up the opened design file's project by itself to fill its footer. The report writer does the same. The caller should decide which project caption (name and author, or empty) appears, so both PDF outputs follow one source and stay consistent.

Today `writeTablesPdf` only gets the file, the table result and the error stream. Its comment says the footer carries the project of the design file the run opened, so inside it reaches for that project itself. The report path does the same. `writeReport` calls `designs::projectCaption(openedProject())` directly when it builds a PDF. Each writer digs up the same global state on its own. That hides a dependency and makes the footer hard to control or test. I'll add a `const std::string& project` parameter and document it as the project's name and author, or empty. The error behaviour stays as it is: false with the reason on `err`, and left-out pictures named on `err`.

This goes together with the caller side. `writeInforme` gets the project once and passes it down to both `writeReport` and `writeTablesPdf`. The definition of `writeTablesPdf` has to drop its own lookup and use the argument instead. A test should check that the given caption, including an empty one, is what appears in the tables PDF footer.